Under the fuzz build, the pool that keeps large blocks between uses costs more than it saves on some targets. Moving a block between a large and a small user rewrites a lot of sanitizer shadow each time. A 220 MB model's block going to a 9 MB model and back is about half the volume target's time. Inputs that end in a fatal error leave their blocks held for good, so the pool fills, stops keeping anything, and the process grows with every input. Arrays from new[] never reach the pool, so 512 KB reader buffers are mapped and unmapped for every input. Overruns must still be reported.

Today the pool keeps blocks of at least 32 KB in 32 slots, with at most 768 MB of free blocks kept. When a slot is handed out again, take() moves the poisoned border between the old requested size and the new one. Shrinking poisons everything from the new size up to the old one, and growing unpoisons that range. That keeps every byte past the requested size poisoned, which is exact but costs an eighth of the size difference in shadow writes. With blocks in the hundreds of megabytes changing hands between models of very different sizes, that is tens of megabytes of shadow per hand-off.

I'll poison only a fixed guard past the requested size instead: 256 KB, or the rest of the block when less remains. That is still far wider than the red zone the allocator itself leaves after a large block, so the overruns that matter stay reported. The bytes beyond the guard are left readable. A small setGuard helper computes the end as size plus kGuard when more than kGuard remains past size, and capacity otherwise. It poisons or unpoisons that range. On reuse with a different size, I lift the old guard and lay the new one. Eviction must unpoison only the guard, since nothing else is poisoned now. I'm not trying to report use after free of kept blocks. Poisoning a whole 256 MB block on each free would cost what keeping it saves.

The leak comes from the fatal-error path. A FuzzExit unwinds past owners that never free, because in the real program the process ends there. Their slots stay inUse forever, and once all 32 are taken every large allocation goes to the allocator. I considered reclaiming everything inUse at the start of each input. That would also take blocks that legitimately live across inputs, such as anything allocated outside a runToEnd body. So I'll tag each slot with the body that took it. runToEnd brackets its body with enterFuzzBody and leaveFuzzBody. On a fatal exit, the slots still held by that body are marked leaked. On a normal return or another exception, nothing is marked, and that other exception is rethrown. beginFuzzInput then calls reclaimLeakedBlocks. It frees the marked slots, but poisons them whole, so an owner that did outlive its input is reported at its next touch instead of silently sharing memory. A poisoned slot handed out again is unpoisoned whole and gets a fresh guard. On eviction it is unpoisoned whole. If a marked block is freed normally after all, give() clears the mark.

Slots allocated outside any body get body 0 and can never match a real body id, since ids start at 1. Reclaiming can push kept bytes past the limit, so the eviction loop runs there too. All the new state is read and written under g_lock, like the existing slots.

For new[], I'll replace operator new[] (throwing and nothrow) and every operator delete[] form (plain, sized and nothrow) so they route through __wrap_malloc and __wrap_free. Replacing all of them matters so that a pool block is never released by the real allocator, or the reverse. A zero size becomes one byte, and a null return from the throwing form throws std::bad_alloc. Small arrays presumably fall through to the real allocator as before.

Tests should check several things. A write just past the requested size of a reused, shrunk block is still reported. A large block that changes hands repeatedly writes only two guards' worth of shadow each time. After a fatal input, its blocks are kept and reused by the next one rather than mapped again. Touching a reclaimed block before it is handed out again is reported. Arrays from new[] are reused across inputs.